The returns-records routine cannot yet book a branch's open records into a stock correction. The client's program starts this as a job with a line that clears the company's result node and runs LK^QXUSLVA with company, branch, user display and printer, then waits on that node. Today nothing does the booking. It should take every unbooked record of the branch into one new correction number, record it, and print its list to the chosen printer's spool, all at once or not at all. While it runs it should report progress, and it should end with a clear OK or error. Only one booking per company may run at a time, and a booking cut short by a server stop must not leave the waiting user hanging.

Today the routine registers the read-only entries: the card and list readers, EST, and DRU1 for the printed list. It has no entry for the booking job, although the program-lines checks already accept exactly one job line, the one that kills ^SELV(FIRMA,"R") and jobs LK^QXUSLVA. The job launcher now hands the starting session to the launch, runs an optional job guard for the entry, and carries the login into the job's own session. So I can write LK as an ordinary job routine that works as the login and reports through the result node, plus a guard that runs in the starter's context.

Concurrency is the core concern. Two bookings of the same company would compete for correction numbers and records. I use a per-company, in-memory lock keyed by store file and company. The guard takes it, the launcher keeps the returned shared_ptr alive until the job's thread ends, and the lock is released when it is destroyed. If the lock is already taken, the guard throws a Job error. That makes the starting line fail, its K is taken back, and the running job's result node stays untouched. On success the guard writes "Verbuchung gestartet" into the node within that same transaction. I choose a memory lock over a store node because a stopped server frees it on its own. The cost is that a node left mid-progress by a stop has to be repaired, so mark_interrupted_bookings, run at startup, rewrites any node that is neither OK nor ERR to "ERR`Server neu gestartet". I still need to check where startup calls it and that it is declared in Registry.h.

The company always comes from the arguments. If there is a login binding, it must be the login's company. A program session without a login is refused. The user written into the correction is the binding's user when there is one; otherwise it is the code before the "|" in the display argument. Permission requires delete_group. The printer must be a valid id with a ^DRU("SYS",id) name, and the branch must not be empty.

The booking itself runs in a single transaction. It rescans the unbooked records, because the count reported in progress was read outside the transaction. It takes the next correction number after ^SELV(F,"LK"), skipping numbers that already exist, and marks each record booked with that number. It writes ^SELV(F,"LK",nr) as day`branch`user`printer`count. It builds the PDF into the printer's spool folder, queues it under ^DRU("Q",printer), and hands it to a mapped queue if there is one. If anything after the PDF is written throws, the spool file is removed so no printout of an unbooked correction remains. An empty selection commits nothing and answers "OK`". Errors become "ERR`" plus the message, with the field and record delimiters replaced so the text stays one field. LK refuses to run inside an open transaction, so it is usable only as a job.

In the program-lines test, the launcher signature now takes a Session, so that test needs a starter session built on a temporary store. Any other implementation of the JobLauncher type probably needs the same change.

Tests should show that the job line over TCP ends in "OK`3" on the demo data, with only progress texts before that. They should show that exactly the branch-0 unbooked records (17) are marked booked with correction 3, that other records are unchanged, that ^SELV(1,"LK") becomes 3, and that the correction node has five fields and the login's user. They should also cover a second start while one is running, which must be refused, the printer failure rollback with no file left in the spool, and restart repair of an unfinished node.